The C++ sources don't follow one consistent layout. Line wrapping, the alignment of backslash continuations in macros, and spacing after C-style casts all vary from file to file. Bring the whole tree to a single formatting style so that reviews and future diffs show only real changes, not layout noise.

In this header, the macro NUBERA_RAISE_IMPORT_ERRORS_UNWRAPPED declares an exported PyInit_##name and defines it to return nubera::py::unwrap_import_errors(nubera_bound_PyInit_##name()). Its continuation backslashes sit in a ragged column, and one line runs past where the others end. Other files mix wrapped and unwrapped signatures, use both "(T) x" and "(T)x" casts, and put PyObject_HEAD on its own line. The cause is probably hand editing with no shared formatter configuration, rather than a bug.

I want a formatter-driven pass across the tree, not touch-ups to each file. Here that means pushing the backslashes out to one common column. The tokens of the macro stay exactly as they are, so the exported symbol and its behaviour don't change. One side effect I'll accept is that the formatter joins PyObject_HEAD with the first field onto one line. That is harmless to the compiler but reads oddly. No behaviour should change anywhere, so the check is that the tree builds and the existing tests still pass unchanged.